The labels, edits and lists inside the group boxes (the tags box, deleted list, playlists box and hint panel) show their text in the group box's white bold caption font. On the light background this is hard or impossible to read. These controls should use the window's normal font in the ordinary text colour, not bold.

In CreateTagsBox each tag label, each tag edit and lbUID calls UseWindowFont on its font. That sets the window's face and size but probably leaves the colour and style alone. A control parented to bvGroupBoxTags then keeps the box's white bold caption look. The same problem shows in the deleted list, the playlists list and the hint panel. Fixing the colour at each call site would repeat the same lines many times. Changing UseWindowFont itself could recolour things that should keep their own colours. So I'll add a static UseBoxFont in the form class. It calls UseWindowFont, then sets clWindowText and a style of 0, and I'll switch these call sites over to it.

The playlists list draws its rows through item styles, so its item and selected-item fonts need the same treatment. They also need explicit row and selection colours. A test could check that a tag label's font colour is clWindowText and that it is not bold.